On a high-DPI monitor the picker dialog looks wrong. Its client area and its large embossed heading are fixed pixel sizes, while the dialog font follows the system's screen DPI. The result is a cramped or oversized layout, and the heading and its white shadow stay tiny. The dialog should scale to the DPI of the monitor it is on, the same way the rest of the clock's dialogs and the main window now do. Its box, controls, heading font, heading position and shadow offset should all keep their proportions at 125%, 150% and higher.

Today PickerDialog::Init takes the font from DefaultDialogFont(), which reads LOGPIXELSY from a screen DC. That is the system DPI, not the DPI of the monitor the window is on. The heading font is a hard -32 pixel Arial. The frame handed to AdjustWindowRectEx is client_ taken as raw pixels. PaintHeading draws at kMargin and kMargin / 2 with a one-pixel emboss. So everything except the system font is laid out for 96 ppi. On a scaled monitor the text and the box disagree, and the heading does not grow at all.

The shared dialog-frame code now takes the dialog's HWND. DefaultDialogFont(hwnd) derives ppi from WindowScale of the dialog. ScaledBox turns a 96-ppi RECT into monitor pixels, and AddDialogControl already scales its boxes. I mean to follow that here rather than query GetDeviceCaps again. One WindowScale-based path keeps the font and the controls in step. Otherwise this dialog could pick a different DPI than its controls.

In Init I pass hwnd_ to DefaultDialogFont. The heading height becomes ScaledLength(32, WindowScale(hwnd_)), and client_ goes through ScaledBox before AdjustWindowRectEx. The non-client part then adds to already scaled client pixels. In PaintHeading I compute the scale once and scale the x/y margins. The shadow offset is scaled too, through ScaledLength(1, scale), so at higher scales the emboss stays visible instead of blurring into the grey text. The exact value depends on how ScaledLength rounds, which I still need to check. kMargin / 2 uses integer division before scaling, which is fine. Other callers of DefaultDialogFont need the new argument. The controls this dialog adds must stay in 96-ppi units, since AddDialogControl scales them itself. I also need to check that nothing scales them twice. A test should pin down, at a scale such as 1.5, that the frame, heading font height and heading offsets are the 96-ppi values times the scale, and that at 1.0 they are unchanged.